The in-place line splitter walks each line with its own scanner, one search per separator or quote. The routine that counts a line's fields walks the same line in 64-byte blocks with its own step rules. These are two separate readings of one format, so they can drift apart, and the splitter probably pays for its repeated searches on long lines. I want the splitter to take the same steps as the counter. Its output must not change: same fields, same text, same notes on doubled and unterminated quotes. The field count and the split should then agree on every line.

Right now SplitLineInPlace builds a TTwoByteScan over the line and, per field, asks it for the next quote or separator. If the field starts with a quote, it finds the closing quote, moves the quoted text to the field's start, then looks for the next separator and moves whatever follows the closing quote up behind it. Only afterwards does it hand out the view. An unterminated quote returns at once with the rest of the line. With spaceRuns it skips a run of separators after each one. The counter, CountLineFields, runs over TwoByteMask blocks and decides each hit from a small state instead. That is the same format written down twice.

I'll rewrite the splitter as a loop over TwoByteMask blocks of at most 64 bytes, taking the set bits in order. The state is fieldStart, whether a quoted part is open, where it closed, and whether a doubled quote was seen. A quote opens only when nothing is open and it sits at fieldStart. A quote closes when one is open. Other quotes are plain text. A separator counts only outside a quoted part. With spaceRuns, a separator at fieldStart ends no field, which folds a run into one. This lets me keep the per-bit decisions branch-free, mirroring the counter. I could instead have kept the scanner and just checked its results against the counter, but then the two would still be separate code.

The moves happen only when a field ends. If no quoted part closed, the field is handed out as it stands. If one closed, I move the quoted text down one byte to fieldStart and then move the tail after the closing quote right behind it. Those writes land strictly before the separator being handled. The mask of the current block was taken beforehand, and every position still to be visited lies after that separator. So the moves never disturb a position yet to be read. The look-ahead for a doubled quote reads line[k + 1], which is also untouched. I clamp the index with std::min so it never reads past size - 1. Because TwoByteMask is now used inside the splitter, the function has to move below it in the file.

Edge cases to check against the old behaviour. A trailing separator leaves fieldStart equal to size, so no field is added. An unterminated quote is still open at the end, and the rest after the opening quote becomes one field. A quote met just after a close and not at the field's start does not reopen, which matches the old code reading on to the separator. The notes are ORed in, and the old code also only ever set them and never cleared them. For a separator at position 0, the old code gave an empty field, while the new code with spaceRuns skips it. Lines are trimmed, so that should not come up for spaces, but I'll keep it in mind.

Other places may still use TTwoByteScan; that needs a look before deciding whether it stays. The comment on CountLineFields says it counts what SplitLineInPlace finds, and that should now hold by construction.

Tests should cover plain fields, a quoted part followed by more text (so "ab"cd gives abcd), a doubled quote setting Doubled, an unterminated quote setting OpenAtEnd, and a trailing separator. They should also cover space runs with and without spaceRuns, and lines longer than 64 bytes where quotes and separators fall on both sides of a block boundary. In every case the number of fields handed out must equal CountLineFields for the same line.